At start-up the program clears the record buffers of the catalog queues and the field-types queue. It does not clear the record of the sysrel table, which is left as a TODO. That record should start blank too, and the clearing should happen at its proper point in start-up: after the splash and before the style manager is built.

Today the MainModule constructor calls ClearBuffer on the five catalog queues and FieldTypesQueue before it constructs ProgramObjects. That means the clearing runs before the splash object exists, not between the splash and the style manager. The sysrel record is never cleared, and ProgramObjects has no member for it yet. I want a SYSREL record in ProgramObjects, declared between Splash and StyleManager. Its default initialiser can call a function that clears the queue buffers, runs platform::ClearRecord over a fresh SysrelRecord with SysrelLayout, and returns it. Because members are built in declaration order, this puts the clearing exactly after the splash and before the style manager, with no extra flag or ordering member. I can't put it in the constructor body, because that runs after every member has been built.

The constructor's comment needs to describe the new order. The restyle-file buffers stay a TODO, placed where they will eventually go. A test should fill every queue field with a non-blank value first. At the style manager's Construct, it should check each field is clear: text blank, numbers 0. Later in start-up, it should confirm every sysrel field reads as clear.